An XSL style sheet embedded in a source document only works properly for the first processor that runs it. If a second processor runs the same source, it does not get the right result. A newly loaded source can also end up with templates left over from the old sheet. Every run should prepare and use the embedded sheet afresh.

FindStylesheet returns the embedded xsl:stylesheet element from the source, and the processor prepares it. The XSL element nodes keep their prepared state on the node itself, while the templates, aliases, literals and output settings are registered in the processor. Nothing undoes either kind of state after ApplyStyle. So when a second processor is pointed at the same source, it probably sees the nodes as already prepared and registers nothing. The first processor also keeps what that sheet registered when a new source arrives. I will hold the found element in a Ref, FEmbeddedStyle, which also keeps it alive until the run ends. When ApplyStyle finishes, I will clear every instruction's prepared flag and then call ReleaseStyle.

Calling ReleaseStyle alone is not enough, because the nodes would still report that they are prepared. The stylesheet element itself has to be reset along with its descendants, since WalkDescendants does not visit the root. The release runs before the RaiseErrors throw, so a failed run also cleans up. The test should alternate two processors on one source, expecting the same output each time. It should then load a new source and check that none of the old templates survive.